The form checker's slip check for scripts (numbers written with a decimal comma, boxes compared with the text "true" or "false") works only from the raw script text. That makes it tokenize a script it has already tokenized. It should reuse the existing tokens, with the same warnings as before.

Today the checker tokenizes each script once into a ScriptTokens and passes it to CheckScriptReferences, NoteScriptCalls and CheckCalculationPaths. CheckScriptSlips, like CheckMessageAssignment, receives tokens.Text(). Inside it, DecimalCommas calls PathTokens on that text to get a fresh vector of PathToken, and BooleanTextComparisons probably tokenizes again as well. I want both detectors in this header to take a ScriptTokens as a second overload. I keep the QString versions and have them forward by building a ScriptTokens, so other callers and tests still work. DecimalCommas then reads through KindOf, TextOf, At and Size instead of PathToken fields. The helpers PunctAt, IsDigitsToken, Touch and GroupsAfter switch to indices and QStringView.

The bracket tracking must stay exactly as it is. A "(" after a word other than keywords like "if", or after ")" or "]", still counts as a call. A comma is flagged only outside call and array brackets, between two digit words touching it. The `at` offsets still index the same text that lines.At maps to a line. Tests should check that both overloads give the same results for "0,19", for a call like "f(1,2)", and for a box compared with "true".